Element pin numbers are plain unscoped enums that turn into int on their own. That lets an event input be passed where a data output is expected, or one element's pin be wired to another element's connection, and the compiler says nothing. The record element, the loop, the LED number and the scheme wiring all rely on this. The goal is for each element's event inputs and data outputs to be distinct named kinds, so that mixing them up fails to compile. Wiring and behaviour should otherwise stay the same.

Today THIPlanRecord declares `enum Input : int` and `enum Output : int`, and onEvent and readData switch directly on the int. Because the enumerators are unscoped, `THIPlanRecord::deposit` and `THIPlanRecord::doStart` are both just ints in the class scope. So a caller can hand an output index to onEvent and nothing complains. I am turning them into scoped `enum class EventInput` and `enum class DataOutput`, matching what THIFor, THIHub, THIGlobalVar and the others get. The virtual signatures `onEvent(int, TData&)` and `readData(int, TData&)` stay int-based because Element dispatches through them. Inside, I cast the int to the scoped type and switch on it. The `default:` branches keep handling unknown indices as before. The enumerator order stays identical, so the numeric values the scheme relies on do not shift.

The alternative would be to keep unscoped enums and add static_asserts or naming prefixes, but that still permits silent conversion. Scoped enums put the check in the type system. Call sites must change: CalculatorScheme's connect calls need to take the scoped values, which probably means connect accepts them. Tests can no longer call `onEvent(THIPlanRecord::doStart, …)` with a bare enumerator. They should go through helpers like `sendTo` and `readOf`, which take the scoped type. The record test should still pin down that values captured at the latest doStart persist after the boxes change, and that doOverflow sets stoppedAt to months plus one.